Every family window wires up its own hidden reply button, pulls the exchange out by itself, and clears the link's reply-pending flag by hand, each using its own hard-coded slot number. The slots disagree from window to window. If one is wrong or forgotten, the flag can stay set and block later polls. Reply delivery and the pending bookkeeping should be handled once, for all windows. Each window should only interpret the reply it is given.

Right now the single-phase MeasurementWindow calls MakeReplyButton("Msg", …) to get a hidden trigger. Its onReply() calls TakeExchange(), decodes the reply, and then sets Link().ReplyPending(Family::SinglePhase, kIndex) to false, with kIndex fixed at 3. The other windows repeat the same pattern with different keys. The kz827 and three-phase measurement windows use 1 and also clear the flag in onClose. AlarmStateWindow derives the slot from Row()->destination. EventLogWindow falls back to Family::ThreePhase. LimitStateWindow hard-codes 3. The base class knows none of this, so each subclass guesses which slot it owns. That is where mismatches come from.

My plan is to pass the family into the FamilyWindow constructor and let the base class create the reply trigger, take the exchange and clear the pending flag. It would then call a virtual onReply(const modbus::Exchange &). Windows keep only their decoding, so kIndex and the manual resets go away. I prefer this to just fixing the slot numbers, because it removes the duplication that caused the mismatch in the first place. The old handlers cleared the flag on every reply, decoded or not, and I want to keep that. AlarmStateWindow's IsDestination check becomes HoldsReplies. The close paths that reset the flag also need a look now that the base owns that bookkeeping. A test should confirm three things: the subclass gets exactly the exchange once, the flag clears even when the outcome is not a measurement, and a window's reply clears only its own family's flag.